The worker-running test helper cannot cap the worker's address space, and it does not report how long a run took. Hostile-file tests need both. They must check that a crafted bitmap ends within a few seconds, and that it is refused rather than crashing when memory is limited.

Today RunOptions holds a time limit, past which the run counts as a hang and is killed, and probably the flag for running unprivileged. WorkerOutcome reports output, the exit code, the signal, a hung flag and the peak resident size. A test cannot impose an address-space limit, and it cannot assert that a run finished in, say, 5 seconds rather than merely before the hang limit. I am adding two fields. The first is an addressSpace byte count on RunOptions, where 0 leaves the limit untouched. The second is a seconds field on WorkerOutcome, measured as wall time.

StartWorker has to apply setrlimit(RLIMIT_AS) in the child between fork and exec. That code must stay async-signal-safe, and it needs the address-space limit as well as the unprivileged flag, so I pass it the whole RunOptions instead of a single bool. The clock starts before the fork. Under the sanitizers the limit cannot work, because they reserve huge amounts of address space up front, so those cases get skipped. Tests should cover a worker refused under a half-GiB limit and check the timing bounds.